The engine publishes a second set of global pointers next to the abstract services, typed as the SDL platform, the GL graphics device, the GL material manager and the standard file system. Code reaches for these concrete globals instead of being handed what it needs, and the GL device appears to reach back into the core to render the scene graph. Backend-specific code should get its dependencies explicitly, with only the abstract service pointers left global. The core should own the concrete window it created, so the backends stay decoupled and can be swapped and tested on their own.

Right now `Core` creates four of its services and assigns each to two globals, one abstract and one concrete. Examples are `g_pPlatform = g_pPlatformSDL = new PlatformSDL(...)` and `g_pGraphics = g_pGraphicsGL = new GraphicsDeviceGL()`, and the same pattern covers the material manager and the file system. After that the core talks to the SDL window through `g_pPlatformSDL` for the client size, the error text, `InputWaiting` and handing the window to `g_pInput->Init`. `ReleaseServices` then has to null four concrete aliases by hand. The header comment on `SetSceneGraph` says the scene graph gets one Render from the device. So the GL device probably pulls the scene graph out of the core, which ties the graphics layer to the core in the wrong direction.

The concrete pointers exist because a few callers need the backend type. Input needs the SDL window, and the GL device needs something to draw into. I'll keep that knowledge inside `Core` with a private `PlatformSDL* m_window`, set in `InitPlatform` and cleared at the end of `ReleaseServices`. `g_pPlatform` simply points at it. Every place that used `g_pPlatformSDL` switches to `m_window`, or to `g_pPlatform` where the interface is enough, as in `InputWaiting`. I could have kept one concrete global "for convenience", but that just moves the coupling. The core built the window, so it is the natural owner of the concrete type.

The device gets its window by constructor: `GraphicsDeviceGL(*m_window)`. For the scene, I'll turn the dependency around. The core registers a static `DrawScene(void*)` as the device's scene pass with itself as the context, and `DrawScene` renders `m_sceneGraph` if there is one. `SetSceneGraph` moves out of line and re-registers the pass when `g_pGraphics` already exists. If it is called before graphics is up, `InitGraphics` registers the pass anyway, so the order of calls doesn't matter. A null scene graph leaves the pass registered but drawing nothing. A function pointer plus `void*` is simpler than an interface the device would have to include, and the device stays free of core headers.

Closing the window also needs a home. `Core::Update` will ask `g_pPlatform->CloseRequested()` right after `Update()` and set `m_quit`, then return early as before. I'm not sure how the close request reached the core before this, probably through the concrete platform. Whatever path that was should be checked and removed so quit isn't handled twice.

The error path in `Initialize` now reads `m_window->GetError()`. That is fine because `m_window` is assigned before `Initialize` is called on it. The include paths move at the same time: logging, cvars, the file system and `idevice.h` go under foundation, and the GL and SDL backends go under their own subdirectories. Every consumer has to follow. That includes the fuzz harness, the graphics test fixture and the core and kit tests. The tests still need a typed device, so they will ask for the current GL device through an accessor instead of a global, and they will cast `g_pPlatform` where they need the raw SDL window. The mesh manager users should include the abstract `mesh_manager.h` where they don't need GL.

Tests should pin down several things. After shutdown, every abstract global is null and the current GL device accessor returns null. The scene graph set in `IApp::Init` is actually drawn through the scene pass and updated each frame. Setting the scene graph before and after graphics init both work. A window close request ends the run. The window size the app sees still matches the client size the platform reports.